A second start sometimes quits without showing anything. This happens when the first instance is just ending: its window is already gone but it has not yet marked itself as closing. The new start should then wait for the old one and come up itself, not vanish silently.

Today claimSingleInstance calls acquire(), and on AlreadyRunning it asks the running instance to show its window, ignores the answer, and returns false. There is a window of time when the old instance has closed its window but announceClosing has not yet written the closing mark. A start in that window sees AlreadyRunning, the request goes nowhere, and the user gets nothing.

I keep the result of askRunningToShow. If it fails, I call acquire() a second time. By then the closing mark is probably written, so the second look waits for the guard and can give Alone, StillClosing or AlreadyRunning again. A final AlreadyRunning still returns false, which covers an instance that is hung, and that one is left alone. For this to work, announceClosing must reset m_server, so that an ending instance stops answering and a later start is not told it was shown. The header comment needs the same update. A test should pin down that a start racing a closing instance ends up Alone, and that a live instance which answers still ends the new start.